Nothing in the camera tests checks what happens when building the feature list fails partway. A failed construction or a refused host call (create, set or attach returning KORVA_ERROR) could leak memory, leave a half-built list, or drop more than the one feature involved, and no test would notice. I want tests that fail every construction and every host call in turn on a fully featured camera, then check the result. Only the affected feature may go missing, and its failure must be traced once. A failure in the root must leave no list. ASan must report no leaks.

The existing construction tests vary the camera's conditions and compare the feature ids that are asked for. Every one of them assumes the build succeeds. The error paths in the builder are never run, so a leak or a wrongly pruned subtree would go unnoticed. I want a single camera set up to ask for as much as possible: every node name, every capability bit, version 1.1 through register 0xB000, the gain selector with red, green and blue, and spec info "QV7". A fixture method can build that same camera again and again, clearing the trace sink each time.

To cover failures one at a time, I first do a counting run through the fault injection scope with failConstruction(0) or failCall(kAnyCall, 0). That tells me how many constructions or calls there are. I then loop n from 1 to that total, make only the n-th one fail, and assert that the injection actually fired. I add floor checks (more than 40 constructions, more than 100 calls) so that a broken counter cannot let the loop pass without doing anything. Whether the harness already provides constructions(), calls() and fired() still needs a look. If it does not, those have to be added alongside this.

The oracle is the full dump and id list from the undisturbed build. The trace line "GigECamera::createKorvaFeature with ID:%d failed." at the feature-error level names what failed, so I parse it with sscanf. For a construction failure there must be exactly one such line. If mGenicamParsed is false, the failure was in the root: the named id must be GIGEREGACCESS and mRootFeature must be null. I expect five such cases, one for the feature and one for each of its four values. In every other case the ids must equal the full list minus the named one, and every remaining feature's block in the dump must match the full dump's block.

Comparing block by block, rather than comparing the whole dump text, handles one real case. Without the MAC address (1407) the camera's MAC stays zero, so the vendor identifier and the multicast proposals (500, 1494, 1495) legitimately differ. That case has to skip those three. To cut out a block, I find the line that starts with the id followed by " KORVA_" and take it together with the indented lines under it.

Host-call refusals split three ways. If there is one trace, it is the same check as for a construction failure. If there is no trace and exactly one id is missing, it is a link the builder could not make, so the feature is dropped silently; I find the first id that differs and apply the same comparison. Otherwise it must be a refused identity write: the ids are unchanged, and exactly one dump line differs and now ends in "unset". I count these and expect nine: 501, 1407, 339, 507, three values of 506, 503 and 504. I also require at least one dropped link so that this branch is known to run.

If the product code does not hold to these expectations, for example by tracing twice, leaking on the root path, or losing siblings, the builder will need fixing. The tests are written to state the intended behaviour exactly, not to fit whatever happens now.